The image display has two problems. Sensor captions from the previous pass stay on screen after a reset for a new pass, when they should go back to the unknown "Senser Type" text. Fine-step wheels and touchpads scroll a full step on every tiny movement instead of scrolling according to how far they actually moved. The orbit-map setter should also be named consistently with the other setters.

Right now resetForNewPass blackens both pictures and views and zeroes pictureHeight_ and scrollOffset_. It leaves sensorA_ and sensorB_ alone, so the old pass's captions stay. I will set both back to "Senser Type", the same default the members start with, and update the header comment to match. wheelEvent currently turns any nonzero vertical delta into a full step of int(50.0 / scale_). That means a wheel sending deltas of 40 scrolls three times as far per notch. Instead I will add the deltas into a new wheelRemainder_ member and scroll only by whole 120-unit notches, keeping the leftover. Integer division truncates toward zero, so a remainder in either direction carries over correctly. I will also rename showOrbitImage to setOrbitViewImage, and every caller needs to change with it.

Tests should check three things. First, that three wheel events of 40 move nothing until the third, which then scrolls 50 rows at scale one. Second, that a reset brings the caption back to "Senser Type". Third, that the orbit map stays on screen through wheel and click input. The existing caption test has to call setSensorNames after setPictures. setPictures probably resets the names now, though that still needs a look.